The image cache counts the bytes of every palette-coloured image it makes against one fixed budget, and that count only grows for as long as the program runs. A long session that passes through many screens (fights, menus, terrain) can eventually stop the program with "more than the budget" even though no single screen needs that much. The budget should apply to the images of the screen being shown: images from an earlier screen should be able to give way to the new screen's. A screen that alone needs more than the budget should still stop the program with the same clear message.

Today the game object holds a running `image_cache_bytes` total and a `cached_image` call. Every call site goes through it: entity drawing, menus, text sprite batches and terrain scenery. Each passes a key, an `ImageCost` naming the sheet and palette, and a maker. Once a key's image is made, its bytes are added for good, and the check is against the constant `kMaxImageCacheBytes`, which the test's message puts at 268435456. Nothing ever subtracts, so the limit effectively covers the whole run rather than what is on screen. The test can only reach the edge by writing straight into the counter.

I want the cache to be its own object, `game::ImageCache`, owned by the game as `image_cache`. It takes its budget at construction and exposes `image(...)` and `bytes()`, plus a `begin_screen()` that marks a new screen. `MainScene::update` calls `begin_screen()` before choosing the next scene, so the following screen's images are counted afresh and earlier ones may give way. It probably has to keep an image the new screen reuses under the same key rather than make it twice. I prefer this to clearing the whole cache on a scene change, which would throw away images the next screen still uses. It also beats simply raising the constant, which only postpones the failure. All four call sites move from `game.cached_image` to `game.image_cache.image` with the same arguments.

The test should build a cache with a budget of three images. Two palettes on one sheet make two images, and a repeated key adds nothing. A third image fills the budget exactly and is still made and drawn. A fourth exits with code 101, and the message names "t.cel", "blue_knight", 4096 bytes and 12288 for both the bytes taken and the budget. That pins the bound as strictly greater than the budget and keeps the message text.